Building the directory of a .ttc collection gets very slow when the collection has a huge number of members. Offsets read from spot's header listing also go into later command lines exactly as read. Only hexadecimal offsets should be accepted, and large collections should load quickly.

Directory::insert walks all of m_members to find an entry with the same offset, so filling the directory costs time quadratic in the member count. I am keeping the QVector, because members() order and each member's index depend on it. Next to it I am adding a QHash from offset to the member's place in m_members. A repeated offset then updates that member's name in one lookup, and a new offset is appended and recorded. Swapping the vector for a hash would lose the order, so I am not doing that. Since parsing also calls the RegExUtil helpers for every piece, makeRegEx should keep the last few compiled patterns.

In parseOffsets I am dropping any value that is not purely hexadecimal digits, upper or lower case. The two listings then probably disagree in count, so no directory is made, and the header comment should say so. commandLine should also quote the offset and index, and the expected spot command lines in the cmap and proof tests change to -o'0xc' and -o'0x1a4'. Tests should cover these: 100,000 members where the last offset repeats the first, substitution, semicolon and backquote offsets, and upper-case digits being kept.